In the settings, when someone edits the text of a reminder level (the wording for the first reminder, the second, and so on), they only see the raw template with placeholders like {name}, {fee} and {newdue}. They cannot tell what the letter will actually say. We want a live preview under each level's text. It should show the text that level would print today, filled in with believable sample values. That way users can catch wording and placeholder mistakes before any reminder goes out.

Today the placeholder filling only works from a real invoice, client and reminder record. reminderPlaceholders, reminderBodyText and the existing Placeholders tests all start from stored data. The settings screen has no invoice to hand, so there is nothing to feed the template. I need one entry point that takes the state, a level, a language and today's date, and returns the filled text. It should pick the level's own text when reminderTplFor returns one, and otherwise fall back to the standard i18n body for that level.

I want to reuse fillPlaceholders and the per-level helpers (reminderDaysFor, reminderFeeFor), not build a fake invoice and run it through the full letter path. That path would drag in things a preview does not need. The sample invoice is fixed:
- The number is the invoice prefix (default "F"), then the year of today, then "-0001".
- The amount is 1000 and the due date is today.
- The total is 1000 plus the level's fee, and the new due date is today plus the level's days.
- The name is the first client's name, else the company name, else an em dash.
- The currency falls back to CHF.

I clamp the level into range, and fall back to the local date when the today string does not parse. That keeps a preview always available.

The test should cover several cases:
- With an own level-2 text and no clients, it uses the company name, the F prefix, and the formatted money for amount, fee and total. The new due date is 20 days out, formatted in Italian.
- Adding a client and a prefix switches the output to "Muster AG: R-2026-0001".
- With no clients and no company name, the text starts with the em dash.
- Level 1 with no own text in English gives the standard text containing "within 10 days".